The time-left estimate in the command line's progress is wrong in several common cases. A resumed run is timed as if every benchmark were still ahead of it, so the figure is far too high. A wait before the next try is left out, so "next try in 0:42" can sit beside "about 0:20 left". The last pause after the final benchmark still shows the full nominal figure. A run from a datasheet, with no downloads or pauses, gets an estimate before anything has been measured. The window should also show the same status text as the command line.

Today the estimate comes from SecondsLeft(elapsed, done, total, pace, nominal_pause). It takes a per-benchmark cost from the measured pace. It adds the nominal pause unless the pace already includes pauses. It then returns the largest of zero, total times that cost minus elapsed, and the cost of the benchmarks after the current one. Several of the wrong figures follow from that formula.

The first is the resumed run. It starts at benchmark 20 of 25, but the formula multiplies all 25 by the per-benchmark cost and subtracts only this run's elapsed time. I want a `base` argument for the count already done when the run began, so the projection covers total minus base. The test pins this: 15 s elapsed at 22 of 25, and a pace of 2 benchmarks in 14 s, means 7 s each. That gives 5 × 7 − 15 = 20. It beats the 14 from "after this one", and both are far below the old figure.

The second is the retry wait, which the formula never sees. I want a `retry_wait` argument. When it is positive, the estimate cannot be less than the wait plus the full cost of every benchmark not yet done, the current one included, since that benchmark is still unfetched. In the bar test this turns "next try in 0:42, about 0:20 left" into "about 1:02 left": 42 plus 4 × 5. It has to be a floor and not a sum with the other terms, so a long retry never counts the elapsed part twice.

The third is having nothing to measure against. With no pace measured and no positive nominal pause, there is no basis for any figure. SecondsLeft should return −1, and the text then leaves the "left" part out. So a datasheet run says "Benchmark 1/4 AB1234 done" with no estimate, and gives figures only once there is a pace. The new harness argument `nominal_pause` (default 5, so the other tests keep their setup) lets a test build that case with 0. The test also puts a few seconds of reading before the first benchmark and expects the later figures to be small, so the time before the first benchmark should not count toward the pace. The fourth case is the last-pause test, where 4/4 is done and a 5 s pause begins. It should now read "about 0:00 left" instead of 0:20, because nothing is left to fetch. I still need to check how the bookkeeping reaches zero there, whether from the pace or from done equal to total.

The window needs the same status text, and that is the wider reason for the move. The run bookkeeping now held as private fields of TerminalProgress (counts, pace, attempts, failure, wait end) should live in core, along with the text formatting. The header then moves from cli to core, and this test's include follows it. The window can then show the same text without the bar or the "n/total" prefix. That needs a text form starting from the point identifier. It also needs Details to avoid a stray space when the activity text is empty or starts with a comma. The other callers of SecondsLeft need a look, so they pass the new arguments or rely on defaults of zero.

The tests should pin the exact strings. They cover the resumed-run arithmetic, the −1 when nothing is measured and there is no pause, the retry-wait floor, and "0:00" during the final pause. The existing cases (long retries of the third benchmark still giving 14, and the last one finishing at 0) must hold unchanged with the defaults.